The direct Excel writer streams rows for a new workbook only when the target is an XLSX file. A new XLS target still collects every cell in the workbook model and writes it all at the end, so large exports to the old format use far more memory than the same export to XLSX. New XLS workbooks should stream too: rows go out as they arrive, and shared strings are held in a table with a memory budget the user can set. The saved XLS file must match what the model path writes, including the sheet dimensions.

The BIFF writer now takes every sheet's content from the model. In TXLSWriteBIFF, the 0x8105 placeholder calls WriteRows and WriteCells and then writes the stored records that follow. For Excel 97, WriteSST always builds the shared-string table through THelperWriteSST from FManager. WriteDimensions takes its extent from the sheet's cell MMU after CalcDimension. The writer side is about to produce XLS rows as cell records into a spool file, with the strings in a spillable table. On a streamed sheet, though, the model holds no cells, so all three of these places would write an empty or wrong result.

I will ask the container whether it carries streamed content. Where a sheet has streamed rows, I copy its BIFF rows to the stream in place of WriteRows and WriteCells. The records from Records2 still follow in both branches. I considered pouring the streamed rows back into the model so the existing code would handle them, but that would restore the memory cost that streaming is meant to remove. For the SST, a streamed content object passes itself to a Write overload, so the string indices inside the streamed cell records line up with the table. The SST choice depends only on whether streamed content exists, not on any single sheet. That is deliberate: the streamed strings are the table. The dimension code works through an area struct, which starts from the model's values and is replaced by the streamed dimension for sheets that have streamed rows. The existing clamping to kMaxRow and kMaxCol stays.

On the other side, the spreadsheet needs a setter for the BIFF content, and it passes that content to FBIFF before SaveToStream. The container also needs the StreamedContent accessor. The direct writer chooses the row stream's format from the file name, applies the string budget, and routes the content by the workbook's version.

Tests should cover several cases. A streamed XLS file should read back with the same cells, strings and DIMENSIONS as one written through the model. A sheet with no streamed rows in the same workbook should still write its model cells. An empty sheet should keep sane dimensions. A small string budget should force the table to spill to a file.